The input-file tests repeat the same setup in nearly every case. Each test rebuilds the recording path from the temp dir, opens the file for recording, runs the three recorded steps and then closes the file with IO_Quit, all before it gets to what it means to check. Because the copies are identical, a change to the path or to how a recording is produced has to be made in four places, and the real intent of each test is hard to see. I want that shared preamble written once in the fixture, with every test's checks and expectations left as they are.

Right now the `InputFile` fixture holds `dir_`, a `testsupport::TempDir`, and a `RecordSteps()` helper that returns the snapshots taken at each step. Four tests each declare a local `path` as `dir_.Path() + "/input.rec"`. They then call `UseFile(path, true, false)` to record, run `RecordSteps()`, and call `IO_Quit()` to close the file. After that they diverge. One plays the file back and compares snapshots. One hands the path to a Python reader that checks the little-endian layout. One truncates the file to `IO_FRAME_SIZE + 100` bytes and checks the partial frame is not applied. One reopens the file with both flags set and checks that playback wins.

The problem is only duplication. The path string and the record-then-close sequence are copied verbatim, so each test opens with noise before its real subject. If the file name or the recording procedure changes, all the copies must be kept in step.

I'll move the path into the fixture as a member, `path_`, initialised from `dir_.Path()`. Member initialisers run in declaration order, so `path_` has to be declared after `dir_`, or it would read from a TempDir that has not been built yet. Making it `const std::string` is fine, because no test reassigns the path.

Next to it I'll add a protected method, `RecordFile()`, that opens `path_` for recording, runs `RecordSteps()`, calls `IO_Quit()`, and returns the snapshots. Two tests use the returned vector, playback and truncation. The layout and precedence tests simply ignore it. I considered pushing the recording into `SetUp`, but I rejected it: `MissingFileLeavesTheFlagsAndReadsNothing` and probably other tests need no recording at all. An explicit call also keeps each test's sequence readable.

Closing inside the helper matters for correctness, not only for tidiness. The size assertion of `3u * IO_FRAME_SIZE`, the truncation, and the Python read all depend on the data being flushed before the file is read back. For that reason `IO_Quit()` must stay inside `RecordFile()` and must run before it returns.

Each test that used the local `path` now uses `path_` instead. That covers the `ReadText`, `WriteText` and playback `UseFile` calls, and the stdin string given to the Python snippet. Other tests in the file that build their own paths, such as the missing-file case, are worth a quick look. If they point at `input.rec` in the same directory, switching them to `path_` keeps things consistent, but only where they do not need a distinct name.

No new test is needed because behaviour is unchanged. The existing assertions are the check: the frame count after recording, the field values the external reader extracts, the partial-frame handling, and the nothing-written check in the precedence test. All of them must still pass unchanged against the shared path and helper.